The narrow-triangle row path, which evaluates every column of a row at once, only covers triangles up to 8 columns wide. Small faces of detailed meshes, such as a lit 100 x 100 grid, are often a little wider, and these fall back to the slower crossing-based rows. The narrow path should cover triangles up to 16 columns wide, with row spans that still match the pixel walk exactly.

Today the triangle setup stores the column-only part of each edge value as two fixed four-lane groups, one for min_x..min_x+3 and one for min_x+4..min_x+7. narrow_triangle accepts a one-winding box only when max_x - min_x < 8. I want the column terms sized for up to 16 columns, which is four groups. Setup fills only as many groups as the box needs, (max_x - min_x)/4 + 1. narrow_row_span loops over those groups and builds its inside mask from them. The shaded rasterizer's four-at-a-time narrow shading probably still assumes at most 8 columns, so I keep its own < 8 check rather than widen it in the same step.

The test has to reach the new width and a little past it, so the random width goes up to 17 columns. That way it covers boxes just over and just under the 16 limit, and the group boundaries at 4, 8 and 12. The test still uses both vertex orders and boxes clipped by the frame. Every span must equal the pixel walk. The comments should say 16 columns.